Bitmap handling around the GIF encoder has three problems. A one-bit image with no colour table is saved as a bitmap with no palette at all, so it does not come back as black on white. Reading a bitmap that says it uses every colour slot but stores fewer before its pixels takes pixel bytes as palette colours. Bitmaps wider or taller than a GIF frame can be are read anyway instead of being refused. Saved mono images should round-trip, only real palette entries should be read, and oversized bitmaps should be refused with the usual encoding error.

In `SaveIndexedBitmap` the palette length is `min(bitmap.colorCount(), 1 << bitCount)`, and each entry comes from `bitmap.color(i)`. A one-bit image with an empty colour table therefore gets zero slots. The "colours used" field is written as 0 and the pixels start right after the info header. A reader treats 0 as "all slots" and expects two quads. `ReadBitmapFile` is one such reader, and it would then pull those two quads out of the pixel rows. I want the save side to build a table up front. When the bitmap has no colours and `bitCount` is 1, the table is black then white, which is how a one-bit bitmap without a table should be understood. Otherwise it is the bitmap's own table. Both the slot count and the quads written then come from that one table, so the count and the entries cannot disagree. The pixel offset follows from `slotCount` as before.

On the read side the slot count starts from `colorsUsed`, or from the full `1 << bitCount` when that field is 0 or too large. It is then capped only by how many bytes remain in the whole file after the two headers. That cap ignores the pixel offset at bytes 10..13. A file that claims 256 slots but places its pixels after three quads gets up to 253 "colours" made of pixel data. The right bound is the space between the headers and the offset, so I read the offset earlier and cap by `min(offset, size)` minus the header sizes, divided by 4. I considered trusting `colorsUsed` alone, but the zero and oversized cases still need a physical bound, and the offset is what the file itself says about its layout.

There are edge cases in that subtraction. An offset smaller than the 54 header bytes makes the difference negative. Without a floor, `quads.resize` would get a huge `size_t`, so I clamp the count at 0. An offset beyond the file is still bounded by `size`, and the later `offset > size` check still throws. The same later check also covers the stride against the remaining rows.

A GIF frame is at most 65,535 pixels in each direction, so a bitmap larger than that cannot be encoded. It is better to refuse it with `EncodingError` beside the bit-count and compression checks than to fail further along. Those checks already reject negative sizes, and I add upper limits of 65535 to width and height. The unused `TBitmapInfoHeader` struct in the header can probably go, since the reader works on raw bytes. I should check that nothing else refers to it before removing it.

Tests should pin down three things. First, a 65536-by-1 bitmap is refused with the usual message. Second, a file with `colorsUsed` 0 and only three quads before its pixels yields exactly three colours. The existing cases with two, 256 and an oversized 300 must keep their results. Third, a table-less mono image should save and reload as black and white. I should check whether an existing round-trip test already covers that.